Yomogi's head sprite is drawn too high in its cell. The mugwort sprig on top of the hood runs past the top edge and is cut off, so the character's most recognisable feature is missing or clipped in every head pose, and in the squashed pose too. The head should sit lower so the whole sprig fits inside the cell. The rest of the look (hood, face, facing, sweat drop, squash) should stay as it is, and the squashed frame should still line up with the normal one.

In `head`, the face centre is fixed at `cx = 12`, `cy = 8 + look.dy`. The sprig is drawn relative to that centre: a stem from `cy - 7` up to `cy - 9` and two leaf polygons whose tips reach `cy - 11`. With `dy` at zero, those tips land at row -3, above the image, so the top of the sprig never appears. That is the cause of the clipping. The hood disc of radius 7 itself fits, so only the sprig spills out.

I could move only the sprig down into the hood, but then it would overlap the hood disc and stop reading as a sprig on top. Instead I lower the whole head by two rows to `cy = 10 + look.dy` and make the sprig one row shorter. The stem then ends at `cy - 8` and the leaf tips at `cy - 10`. At `dy` zero that puts the highest leaf pixel exactly on row 0. Lowering by three rows would also work, but it takes away room at the bottom of the cell for the hood tail, which reaches `cy + 7`. The sprig keeps its shape, just slightly compressed. Everything else in the function apart from the squash pass is relative to `cx`/`cy` and moves with it, including the sweat drop and the hood seam. Poses with a negative `dy` could still clip by a row, so I should probably check which `dy` values the callers pass.

The squash pass uses the hard-coded 8 as its fold row. If it is left alone, the squashed frame would sample from the wrong rows relative to the new centre, so its constant has to become 10 as well. A test or a look at the contact sheet should confirm three things: row 0 holds leaf pixels for a neutral pose, nothing is lost at the bottom, and the squashed head still sits flush with the body.